The import file chooser looks up its controls by raw string names such as "FrameLOAD", "List1", "LabelDrive" and "Command3", and restates the control type at each lookup. A typo or a wrong type can slip through unnoticed. Each control name should be stated once, with its type tied to it.

Right now ImportScreen passes the frame name "FrameLOAD" and the list name "List1" as plain strings to FileChooserScreen. It also fetches the drive label and OK button with get<Label>("LabelDrive") and get<CommandButton>("Command3"). These strings repeat ones already hardcoded in the FileChooserScreen constructor. Nothing stops the two copies from drifting apart, and nothing checks that the template type matches the control that was added.

The base class is moving to typed ControlName constants: kDriveLabel, kOkButton and the others, and its constructor will take ControlName<Frame> and ControlName<ListBox>. So ImportScreen declares its own kFrame and kFileList, passes those in, and calls get(kDriveLabel) and get(kOkButton), which infer the type from the name. I don't keep string overloads alongside, because having two paths would bring the drift back. OutputFileScreen and MainScreen need the same treatment. A test should confirm that the controls still resolve under the same string names, and that placement stays unchanged.